Walking a wide table is slow. Every step of a walk asks for all of the table's columns in one GETBULK. All those columns have to fit in one datagram, so each round trip brings back only a few rows, and a long table with many columns costs many sequential exchanges. The columns should be fetched side by side so a walk finishes in far fewer round trips. Get and GetAsync must still hand out rows one at a time and in order, Cancel must still reach a waiting caller, and an agent that refuses or fails must still leave a working walk.

Today buildPdu turns a table read into one GETBULK whose max_repetitions comes from m_bulk.Ask, sized against a header estimate computed inline. decode hands the answer to m_bulk.Keep, which stores the rows beyond the first. Later Get and GetAsync calls take rows from keptRow before asking the agent again. The cause of the slowness is that every repetition carries one varbind per column. So the more columns a table has, the fewer rows fit per answer, and the walk stays strictly one exchange after another.

My plan starts from the first answer of a walk. Once Keep says it was the first read's answer, I send one GETBULK per readable column, starting from that column's last OID. Each of these per-column walks, which I'll call chains, carries only its own column, so its repetitions can be sized from that column's largest encoded varbind against the datagram. VrSNMPBulkRows does the bookkeeping. It decides which columns are still going and how many repetitions each gets, and it merges each chain's answer through KeepChain, which returns where that column goes next. Chains also drops columns that already ended in the first answer and repeated bases, and if fewer than two remain it returns nothing, because a single column is just the walk itself. For these PDUs I need the same community or SNMPv3 context setup and the same header estimate that buildPdu uses. I am pulling those into newPdu and headerBytes rather than copying them, and buildPdu calls the shared versions.

A chain's record is marked so that complete sends it to chainAnswered and never to the ordinary step logic. An error that still carries an answer, such as tooBig or a genErr from some agents, is retried with half the repetitions while there are more than one. Any other failure ends only that column, and the ordinary walk asks for the missing rows itself and meets the error there. A chain that cannot be sent is freed and left to the walk the same way. A malformed OID caught as VrSNMPException ends that column quietly.

Stale answers are the main hazard. Forget now bumps a generation whenever it drops state, and every chain record carries the generation it was sent under. chainAnswered ignores anything that is not from the current walk or arrives when the request is no longer Alive. chainsOut reports zero once the generation has moved on, so a new walk never waits on old chains.

The callers have to wait. A synchronous Get that finds no kept row while chains are out now runs an event loop through SnmpEventProcessor, with a limit derived from Timeout and Retries. Each chain answer quits that loop, and Get tries keptRow again. A cancel or a destroyed session ends the exchanges and reports the matching error. An asynchronous GetAsync instead parks its completion in m_chainDone and counts it in Pending. When a row arrives it is completed with success. If the last chain ends with no row, it falls back to a normal NextRead, and a throw there is turned into an error completion. endExchanges must also release the parked completion: it reports a cancel when Cancel is running and otherwise just drops the Pending count.

Tests should check that a wide table walked with chains yields exactly the same rows, in the same order, as a plain walk, both synchronously and asynchronously. They should check that a tooBig answer to a chain halves its repetitions, and that a table whose columns end at different lengths still terminates. Two more cases matter: cancelling while GetAsync is parked delivers a cancelled completion, and answers from an abandoned walk after a restart change nothing.